The C++ sources are not laid out consistently. Some lines run past the width the formatter would allow. Others are wrapped at a narrower width than the project now uses. Short `case` labels in the slot-event switch are spread over several lines. A trailing comment in the tests is out of alignment with its neighbours. Running the formatter over the tree therefore rewrites many files, which buries real changes in noisy diffs. I want every source and test file to match the agreed style exactly, so that a format check passes cleanly. Behaviour must not change.

Today the plugin sources and the tests mix two layouts. Many signatures and calls are broken early. `takeValue`, `mapNoteToTrigger` and the `takeValue` call inside it are examples, and so are `sendControlSignal`, `detectTransients` and the test fixture's `own` and `value` helpers. Each of these would now fit on one line, or wrap later. At the same time, a few lines are longer than the current limit: the `key` and `note_id` computations and the `ownPerNote` default call in the stream test, the loop in `macroParamId`, the `holdOff` initialiser, and the `ids.push_back` loop. So the tree reflects neither the old width nor the new one.

The cause is probably that the formatter settings changed and the tree was never reformatted afterwards. The column limit is wider now, and short case labels may sit on a single line. Hand edits then added overlong lines on top. The switch in `Plugin::handleSlotEvent` shows the case-label part. `kOwnValue`, `kOwnPanSpread` and `kOwnSecondValue` each have one statement and a `break`, and `default` has only a `break`, so they collapse to one line. `kOwnRandom`, `kOwnSecond` and `kOwnLayer` have several statements, so they keep their block layout.

I will run the formatter over every affected file instead of fixing lines by hand or narrowing the setting back. Reformatting by hand would drift again. Going back to the narrow width would touch even more lines and fight the width the project settled on. A single formatter pass is mechanical, repeatable, and easy to review as whitespace-only.

A few spots need a second look to confirm nothing changes in meaning. The `secondDelay` assignment moves its line break after the `=`. It still clamps the `int64_t` delay between 0 and 2147483647 before the cast to `uint32_t`. The `types` array in `ownPerNote` is laid out as an aligned three-column table. It still has the same nine entries, ending with 77, and `pick(9)` still indexes it. The `// no such parameter` comment gains one space so it lines up with the `// no number` comment below. Only whitespace moves; the comments say the same thing. The early-return condition in `detectTransients` keeps its wrap because the joined line would still be too long.

Other files may also need the same pass so that the whole-tree check is clean. I will still review each hunk for anything beyond whitespace and line breaks. Formatters can occasionally reorder includes or touch macros, and I do not want that slipping in here.

No new test is needed because behaviour is unchanged. The existing tests should pass without edits to their logic. That includes `ProcessNotes.PerNoteDataNeedsATargetAndFillsTheTrigger`, `ProcessNotes.NoNumberOrHugeValuesNeverReachTheEngine` and `ProcessNoteEnds.HeldInTimeOrderAndMergedOwnFirst`, as well as the randomized stream test. What should be pinned down instead is the formatting itself. A dry-run format check over the sources and tests should report no differences, and ideally it runs in CI so the tree cannot drift from the settings again.